The rig link leaves its working parts public: the serial port, the poll timer, and the raw counters for "awaiting a reply" and "which query's turn". The poll-cycle tests reach into all of them. The link also reads the dialog's live settings record at each use, so an edit to the dialog between Tests can change a running link. I want the link closed off: it should take a copy of the settings at each Test and be observed only through a small set of public questions. The tests should check what the radio actually receives, not the internal counters.

Today the poll-cycle tests read `d.link().AwaitingReply` as an integer and compare it to 0 or 1. They read `AlternateQuery` to see whose turn comes next. They ask `comComm1->outBufferCount()` and `comComm1->isOpen()` about the port. They drive `tmrGetData` directly, checking `isActive()` and calling `stop()`. The other test suites do the same with the timer's interval and start. All of this works only because `RigPortLink` and `RigLink` expose these members as public fields. The link is also built with a reference to the dialog's `RigSettings`, which it reads wherever that record stands at the moment of use.

The cause is one thing: the link has no boundary. I am making the port, the timer and the counters private. The link will take its settings as a copy when Test opens or starts it, and keep that copy until the next open or start. Once that happens, every test line that touches a field stops compiling. Each one needs a public question that says the same thing in the link's own words: whether a reply is awaited, whether output is still pending, whether the port is open, whether polling is ticking, plus a way to stop polling.

For `AwaitingReply`, a boolean is enough. The tests' comparisons were only ever against 0 or 1, so `EXPECT_FALSE`/`EXPECT_TRUE` carry the same meaning. In the Pegasus loop that counts two replies, the bool becomes `? 1 : 0`. In the diagnostic string, `QString::number` on the bool still prints 0 or 1.

`AlternateQuery` is different. I could expose it as a getter, but that would only preserve an internal detail the tests have no business pinning. What matters is the traffic on the line. So the alternation test checks that on the frequency's turn nothing goes out, because the Icom frequency text there is not a usable query. On the mode's turn, the mode query `FE FE 64 E0 04 FD` goes out. I run a second full cycle and expect exactly two mode queries, which pins the alternation over time rather than at one instant. The front-panel test makes the same move: on the mode's turn its string is too short, so after a short pump the radio still holds only the three frequency bytes. Then the frequency's next turn brings the total to six. The output-pending part keeps its meaning through the pending-output question, both in the assertion and in the `pumpUntil` condition that waits for the other end to drain.

Other suites change with this. The change-frequency tests set a held poll interval through a test-only setter and read the interval back. They check ticking where they checked the timer. The Icom bad-address case edits `RigSettings.FreqPoll` and now has to press Test again, because the link no longer sees later edits to the dialog's record. The dialog tests swap port and timer checks for the same questions. The header comment and the constructor signature lose the settings reference.

The tests should pin down a few things. After a reply is decoded, or after a garbled or split reply, nothing is still awaited. While a large write is pending, a send phase neither re-sends nor clears the wait, and the bytes arrive once only. Pegasus runs from its file with no open port while the link is ticking. Alternation shows up as queries on the wire, with nothing sent for a query string that cannot be used.